Headers are included by paths relative to whichever folder is on the include path, so "mail/…" or "store/…" does not say whether it means the core library or the GUI. Both trees have a mail directory, so the same short path can name either one. I want every project header included by a path that starts from the source root, such as core/… or gui/…, in all targets including the command-line tool. Include blocks should be sorted the same way and formatting made consistent everywhere. Program behaviour and all user-visible text must stay exactly as they are.

The command-line entry file includes the core headers as "mail/smtp_host.h", "store/data_folder.h", "store/folder_lock.h" and "text/text_file.h", listed after the local "progress_line.h". That only builds because the core source folder is on the include path. The GUI has its own mail/ directory (FormOutgoingSet.h and others), so a short "mail/…" path is ambiguous across the project. Which header it finds depends on the order of the include directories, which is fragile. I will spell the core headers as core/mail/smtp_host.h, core/store/data_folder.h, core/store/folder_lock.h and core/text/text_file.h. I will keep "commands.h" and "progress_line.h" as plain names, since they sit next to this file. The includes are then sorted alphabetically, which puts the core/ block before progress_line.h.

I could instead keep the short paths and reorder the include directories so core wins. That just hides the collision and breaks as soon as a GUI header with the same name is added. Rooted paths remove the ambiguity. The build's include settings then need to expose the source root rather than the core and gui folders one by one, and that still needs a look for each target. The other core, GUI and helper sources need the same rewrite, or they will stop compiling once the old directories leave the include path.

I am also running the formatter over the file. Under the wider column limit, the PrintCommandHelp stream, the Match signature and the LockBusy message in main each fit on fewer lines. The data-folder check in Run is wrapped after the "profile add" comparison. None of this changes logic or strings. The refusal text, the "is in use by … --wait SECONDS" message and the exit status 75 stay the same. A test should check that the build succeeds from a clean tree with only the source root on the include path. It should also compare the usage, per-command help and the missing-data-folder refusal output byte for byte with the current output.